When a folder has been moved to an external drive and the user deletes the link left in its place, the app has to finish the move. If the drive is unplugged the first time the app starts after that, nothing can be put back yet. The user then has no way to tell where the parts of their folder now are. The Moves tab should say where what is left of the original sits and where the whole folder is on the drive. Once the drive is back, the move should complete as it does today, for both the interrupted move and an interrupted bring-back.

Today the data-driven tests for a half-finished move cover a few cases: the link removed, the link renamed, things left as they were, and the set-aside original renamed. For an interrupted bring-back they cover "swapped" and "link removed". In every case the drive is present when the app next starts, so the journal is settled at once. The test then checks that MoveJournal::load() is empty and that the move is still known. No case covers the user removing the link while the drive is away at that first start. In that case the record has to stay in the journal, and the Moves tab has to explain the situation instead of leaving a silent pending entry.

I am adding a "linkRemovedDriveAway" row to both data sets. The check that currently matches "linkRemoved" exactly becomes a prefix match, so the new row also unlinks the source. For this row the test first calls pull() and restart(), expects an empty notice, and confirms that nothing reappears at the source path. It then expects exactly one journal record. The text the user sees for that record should say "What is left of the original is at " followed by the set-aside path, and "the whole folder is on the external drive at " followed by the moved path. Building the notice text from the record keeps the checked message tied to the journal entry itself. If I scraped UI output instead, the test would be more fragile. I take that text from RecordedItems(record).keptNotice(), so the test includes moves/RecordedItems.h. The test also prints the text on failure, so a wording mismatch is easy to see.

After that the test calls plugBack(). It falls through to the existing second restart() and its checks: the journal empty, the move still known. This pins down that a deferred record finishes normally once the drive returns.

The production side has to match this. RecordedItems needs a keptNotice() that produces those two sentences from a record. Startup recovery has to keep the record and not touch the set-aside copy while the drive is missing. I still need to check how the bring-back path handles a removed link with the drive away. Its new row shares the same data row but runs in aBringBackFinishesWhenItsDriveIsBack, so that test body probably needs matching handling for this stage.